When a leftover from a killed run is restored, or cannot be restored, the line is built by hand at this call site. Its wording and its settings checks can drift from the other result lines, and restores are not counted in any summary. Restore results should come out the same way as every other result.

Today `restore` moves the leftover back to its old name, or just pretends to under `settings.testMode`. It then calls `printResult` itself. On success it checks `settings.showRenamed` and uses `text::restoredLine`. When the old name is taken, it checks `settings.showErrors` and uses `text::renameFailedLine`, then calls `failureStep`. Each call passes both names through `shownName`. Every other result site does the same kind of hand-built printing, so the decision of what is shown and how lives in many places. Nothing counts these results for a closing line either.

The new shared report entry takes a result kind and decides visibility, formatting, console-safe display and counting in one place. So here I report `ResultKind::restored` or `ResultKind::restoreFailed` with `from` as the name and `oldName` after the arrow. I pass a column width of 0 because restore lines are never aligned. `failureStep` stays here. The `console/pager.h` and `sjis/messages.h` includes can go. A test should check that the restore kinds still honour the show-renamed and show-errors settings, and that a failed restore still marks the run as failed.